The smoothing tests still drive the old plane-by-plane pipeline. One test calls a standalone sixteenths normalisation kernel. Another builds PlaneSets, loads luma and calls smoothLuma directly. The filter now runs row by row through per-row functions picked by layout, smoothing type and shown stage, so these tests no longer exercise the code the product ships, and the old entry points are going away. The binomial truncation check and the "any type other than 0 or 1 selects the cross" check should keep their meaning and still cover every available ISA, but run against the row functions the filter actually uses.

Today BinomialNormalisationTruncates fills a 16-byte-aligned buffer with a sum and calls kernelsFor(isa).sixteenths on it. It then expects the truncated sixteenth for 15, 16, 200, 4079, 4080 and -16. EveryTypeBeyondOneSelectsTheCross creates two PlaneSets, loads a luma grid with scalarKernels, and smooths with type 2 and with 3, -1 and 1000. It compares the smooth planes sample by sample. The cross test depends on plane_transfer.h and smoothing.h, which belong to the pass-per-plane design. The new row pass has no separate normalisation step, so those includes have to go.

For the truncation test I call the packed table's smoothToDetail[0][Output], which is binomial at the output view. I give it up as the row filled with the sum and zero rows for centre, down and luma. The vertical binomial is up + 2·centre + down, so with only up set the smoothed row equals the plain sum divided by sixteen with truncation, and the expected values stay as they are. I pass nullptr for the extra argument and 64 as the sample count. I still need to check that this row function accepts nullptr there. The buffers become 64-byte aligned to match the row functions. The -16 → 4095 case pins the unsigned wrap before the shift, so it must stay.

For the cross test I could build a RowPass by hand. Comparing whole outputs through the harness's smoothed(in, type) helper is simpler and follows the real dispatch, which goes through smoothingIndex and maps any type other than 0 or 1 to 2. I compare smoothed(in, t) for 3, -1 and 1000 against smoothed(in, 2). The helper probably lives in filter_harness.h, which still needs a look, as does whether it runs one path or all of them.